The test fixture for the settings store can only reach into the store file through three helpers whose bodies live somewhere else. One of them runs raw SQL but cannot bind parameters or hand back rows. The registry tests are growing to cover transactions, refused files and two writers on one file, and they need to run their own statements with bound values and read the results, just as another program would. I want the fixture to carry this raw file access itself, with any SQLite failure raised as an exception so a broken setup step cannot pass silently.

Today the fixture header only declares `RawValues`, `ExecuteSql` and `PlantValue` as free functions. `RawValuesOf` and `Plant` pass the store file path and the key path through to them, and the real work happens in a separate source that I still need to look at. `ExecuteSql` takes just a file and a string, so a test can fire a statement but cannot bind a blob or step through rows. That is the gap the planned concurrency and transaction tests run into.

Rather than add more free functions with wider signatures, I'll put a small class in the header that owns one connection and one prepared statement. It opens and prepares in the constructor and finalizes and closes in the destructor. It offers a chainable `Bind` for blobs, a `Step` that reports whether a row came back, and `Column` and `Number` readers. Every open, prepare or step failure throws `std::runtime_error` with the SQLite message, so a test that corrupts or locks the file sees exactly why. With that class available, `RawValuesOf` and `Plant` become short inline bodies, and the old declarations and their separate definitions can go. Tests that called `ExecuteSql` will construct the class and call `Step` instead. The test target also has to include and link sqlite3 directly, which is worth checking in the build.

A few details need care. Paths and names are bound as blobs because they can hold embedded NULs, but the key table's `path` column is probably text, so the lookup has to cast `?1` to TEXT or the comparison never matches. I'll keep that lookup in one shared string, `KeyIdOf`, so both helpers use the same subquery. `sqlite3_column_blob` returns null for a zero-length value, so `Column` must fall back to an empty string rather than build a `std::string` from a null pointer. The value type is a plain number, so writing it into the statement text is simpler than binding it.

`Plant` has to write a value of any type into a key that may already hold that name, so it upserts on `(key_id, name)` and replaces only `type` and `data`. Because the row keeps its `id`, and `RawValuesOf` orders by `id`, the "order first written" promise holds even after a value is overwritten in place. The key must already exist. If it doesn't, the subquery yields NULL, and what happens then depends on the schema's constraints, which I should confirm.

The tests should pin down three things. A planted value reads back through `RawValuesOf` with the same name, type and bytes, including empty data. Re-planting an existing name keeps its position in the listing. A malformed statement or a missing file raises an exception instead of returning quietly.